Settings, horoscope and last-country files can only be written through one fixed atomic writer, so tests cannot simulate a failing disk or inspect what would be written. The save paths should accept an alternative writer while behaving exactly as today by default.

Today SettingsFile::save builds an XmlDocument and calls document.save(path), which goes straight to the static AtomicFileWriter::write. HoroscopeFile::save does the same, and PlaceDatabase::SaveLastCountry calls AtomicFileWriter::write directly. The error path, where a failure sends result.errorMessage to the sink and returns false, is hard to exercise because nothing in the save path can be replaced. I want the writer passed in. The lighter option would be a global hook on AtomicFileWriter, but an interface that callers pass through keeps tests independent and lets the document class hold one writer for all of its files.

So save takes a const FileWriter & that defaults to AtomicFileWriter::standard(). Existing callers then need no edits, and the header has to include platform/AtomicFileWriter.h for that default. XmlDocument::save, HoroscopeFile and SaveLastCountry take the same parameter, and COrvelWinDoc keeps a reference to its writer. The result type becomes FileWriter::Result. A test should use a writer that fails and check that the sink receives its message, that save returns false, and that the old file is untouched. A second test should capture the bytes written and compare them with toBytes().